When our window loses keyboard focus while a key is held, such as on alt-tab, the key stays reported as pressed after focus returns. The release happens elsewhere and we never hear about it. Key state should start clean after a focus loss, so held-key queries and input logic stop seeing phantom presses.

In `X11BackEnd::Translate`, the FocusOut case ignores grab and ungrab notifications and pointer or inferior details. Otherwise it unsets the input context's focus and reports the focus change. It does nothing to `keyDown_`, the per-key state that KeyPress and KeyRelease probably maintain. Once focus is gone, the X server sends the KeyRelease to whichever window now has focus, so any entry set before the switch stays true for good. That is the stuck key.

The simplest fix is to clear the whole array on a real focus loss with `std::fill` over `std::begin`/`std::end`, which needs `<algorithm>`. I clear before `ReportFocus(nullptr)` so anything reacting to the focus report already sees a clean state. I could instead query the keymap with XQueryKeymap when focus comes back, but the held state on return rarely matters, and a reset is cheaper and predictable. I should check whether modifier state is tracked separately and needs the same reset. A test should press a key, send a FocusOut that is neither grab-related nor pointer/inferior, and check that the key reads as up. It should also check that a NotifyGrab or NotifyInferior FocusOut leaves the key down.